Mark positions on a spectrum can only be changed today by dragging a peak mark in the window. The batch/headless command tool needs to set a mark directly: choose a spectrum by its 1-based number, a line by its row, and a point by its 1-based index. Wrong input should give a clear error rather than corrupting marks or crashing.

Right now the only way to move a mark is MoveHeldMark, which walks a held MarkDrag along x and writes the new point index through the drag state. A headless command has no drag and no cursor position, only three integers from the command line. So I want a separate entry point that takes the workspace, a 1-based spectrum position, a line row and a 1-based point number, and writes the stored mark directly. I don't want to fake a MarkDrag and feed it an x value. That would bring in the walk rule, and the mark could land somewhere other than the point the user asked for.

Each input gets checked and turned into an Error with a readable message. If the position is outside 1..count, the message says either "there is no spectrum" or what the valid range is. Next I look up the spectrum's SpectrumMarks by Id and search MarkedRows for the line row. The mark only counts as found if that index is inside both MarkedRows and MarkedPoints, so arrays of unequal length can't cause an out-of-range write. The point must fall within 1..Points.size(). After all checks pass, I store point minus 1. The command table needs a row that calls this. Tests should cover a successful set and each of the three refusals, and should confirm the other marks stay unchanged.